When a copy is asked to exit while it holds a large data file, it can take a while to finish writing and tearing down. A second start made during that window runs into the ending copy and treats it as already running, so the user's new start is lost. The wanted behaviour is for a new start in that window to wait for the ending copy and then become the running copy itself. The data must still be intact afterwards. It also matters that exiting with large lists does not take needlessly long.

Today the exit request saves the data, and FormDestroy then saves it again before releasing the folder lock. The instance channel keeps answering connections until its destructor closes the server and drops the flock. A plain start made in that window reaches the ending copy and is told a copy is running, so nothing takes over. With large lists the window is wide: there is a redundant second save, and then the records are freed one by one.

My plan has several parts. The ending copy stops listening early, and queued non-exit requests get aborted instead of answered. The lock is released as soon as the last file is written. A start that finds the lock held by a copy that no longer answers waits up to a timeout for the lock and then becomes first. FormDestroy skips its save when nothing has changed since the exit request's save, which I track with a change counter bumped in SetDataModified. Freeing the data at process end is skipped. I prefer this to only lengthening the second start's retry, because it both closes the race and shortens the window. The save from the exit request only counts as the exit save if saving was allowed.

The test should pin the real scenario. I write a data file with 20000 contacts and start a copy. I send -exit, then start again right away. The first copy must exit with code 0. The second must come up, which the lock file showing up tells me, and then answer its own -exit and end cleanly. The file must still hold 20000 contacts. A separate in-process test should check that the end of the run saves again only when a change happened after the exit request.